An `--update` run over a site copied before has no end-to-end check. Nothing confirms that it asks the server conditionally and downloads only what actually changed. Nothing confirms that a page deleted on the site keeps its saved file, that a file which failed last time is retried first, or that the closing summary counts each of these correctly. One risk stands out: the site root and its index page are one saved file, and the root could lose its validators and be fetched again in full. I want a real-server test that fixes all of this behaviour in place.

An update should cost the server almost nothing when little has changed. Every saved URL carries validators in the state store. Asking with them should produce 304 for untouched pages, 200 for changed or new ones, and 404 for pages that are gone, while the saved file of a gone page stays on disk. The earlier test in this file covers a failure kept listed and asked for first on the next run. Nothing yet covers a full `--update` against a live nginx, or checks what the summary line says.

One weak point is the root. "/" is saved to host/index.html, and b.html links back to index.html. The state store looks up entries by URL with `find`. A URL that reaches the same file under another name would not find the validators stored for that file, so the root could be downloaded unconditionally every time. I am adding `findByFile` to `StateStore`. It returns the latest entry recorded for a saved file, ordered by `fetched` descending, so a second URL of one file can share its validators. The crawler side probably needs to fall back to it when `find` gives nothing. That wiring still needs a look. A schema change would be the heavier alternative, and it is not needed, because the file column is already there.

The test builds a site with an index linking to a.html, b.html, c.html and f.bin. An nginx `location` returns 502 for f.bin while a marker file exists, so the first run ends with a failure, and I expect exit code 8 there. Before the update I change a.html and add a link from it to a new d.html. I also push a.html's mtime forward by 10s so nginx's validators differ even if the rewrite lands within the same second. Then I delete c.html and remove the marker, so f.bin now answers.

To see what the server was actually asked, I read the nginx access log from the line count taken just before the run. A small helper, `statusesFrom`, maps each "GET path" to its status from that line onward. I expect exactly "/" 304, a.html 200, b.html 304, c.html 404, d.html 200 and f.bin 200. Matching the whole map also shows that "/index.html" is not fetched separately, so the root and the index count as one. The first request of the update must be /f.bin, since failures are asked for first. I also compare the saved bytes: a.html and b.html match the site, c.html still holds its old text, and d.html and f.bin hold their new contents.

The summary must read "update: 1 changed, 2 new, 2 unchanged, 1 gone, 0 failed". a.html is the changed one. d.html is new, and so is f.bin, because it was never saved before. The unchanged two are "/" and b.html, and c.html is gone. The update should exit 0.

Finally, a second `--update` with nothing touched should say "0 changed, 0 new, 5 unchanged, 1 gone, 0 failed", and every logged request should be 304 except c.html's 404. That pins down that validators written during an update are stored and reused, f.bin's included, since it was first saved during the update itself.